Painting only a few chart rows is slow in long documents. The bar index returns every row whose days meet the view, and the painter then reads and drops most of them. Rows on chart rows far from the view should be skipped earlier, and the drawn result must stay the same.

Today Candidates hands back every indexed row whose Low..High meets first..last, plus the Always rows. The painter then calls GetPositionOf on each one and filters by inRows or arrowReaches. For absent days (tbExclude) it does no row filtering at all. A narrow repaint over a wide date range therefore reads every row of those days. I want the index to refuse entries before touching the node. So each TEntry needs to carry the row's position when the entry is made, and Candidates gets an overload taking a keep predicate over position, low and high. The old signature stays, forwarding an always-true predicate.

Storing the position is only sound if a row whose position changes gets logged as changed and its entry rebuilt. That needs a check in FollowChanges. The keep test must stay conservative: pass kAllPositions through, widen by the arrow reach, and use the multiple-row span for absences. The Always rows bypass keep, so the painter's own filter still runs. A test should compare a followed index with a fresh one, queried per position.